A member's delete is refused when registrations or bids still point at it, even when those tables' own modules are not part of the program. Today only the customer module handles that case, with its own wrapper around the delete. The check runs before the family's check, so the bids' briefcase file is read before the registrations are asked. Every entity built on the shared data module should refuse a delete the same way, asking its dependant tables in their listed order. Modules should also be able to name the row in the delete question and in the duplicate-key message.

Right now EntityDataModule::BeforeDeleteHandler only asks the dependant tables whose modules are registered. It goes through Details(definition_.deleteBlockingDetails) and calls CheckForDependants on each. A table with no module is skipped silently. The customer module fills that gap by wrapping BeforeDelete in its own lambda. That lambda runs RefuseDeleteForUnlistedDependants first, which calls TableHoldsValue for each table that Detail() can't resolve, and only then runs the family step. The result is that unlisted tables are read before the listed ones, and the order in deleteBlockingDetails is not kept. The member trace test shows this: SetBriefcaseFileName is entered before the BeforeDelete handler. Other entities with the same kind of gap have no such wrapper.

I'll move the fallback into the base handler. It will loop over the table names in deleteBlockingDetails itself. For each name it resolves Detail(table) and uses CheckForDependants when a module exists, and TableHoldsValue(table, keyField, key) when it doesn't. That keeps the declared order, puts the read inside the BeforeDelete enter/leave, and lets the customer module drop both its wrapper and its include of the dependants helper. The helper is now included from records/TableDependants.h. I'm not extending Details() to return placeholders, because the loop needs the table name for the direct read anyway. One edge case is an empty keyField. key is then 0 and TableHoldsValue would be called with an empty field name, so that path still needs a look before I rely on it. The abort, the information message and the focus on the key field stay exactly as they are for both kinds of dependant.

In the same file I'm adding two virtual hooks, DeleteQuestionText and DuplicateKeyText, declared in the header. By default they return what the code uses today: the delete question filled with entityWord, and duplicateKeyText. This lets a module name the row in those messages. PostErrorHandler now needs the dataSet parameter named so it can pass it to DuplicateKeyText. The condition that decides whether to throw still tests definition_.duplicateKeyText for emptiness, so an override can't turn the message on by itself. The comment on deleteBlockingDetails in the definition header should describe the order and the direct read.

The member delete trace test has to change. The CUSTOMERORDER CheckForDependants call should now come first inside BeforeDelete, and the bids' briefcase read should follow within the same handler. A good test also covers a delete refused only by the module-less table, checking that the blocked message and the abort still happen.